A datum-shift entry stands for two different things, seven Helmert parameters or an NTv2 grid, but one flat set of fields has to carry both. A grid entry is marked by a special rotation unit. Its file path goes in the region name, its units per degree in `sx`, and its binary/ASCII flag in `positionVector`. This makes grid entries easy to misread or write out wrongly. An entry should be one form or the other, never a mix. The settings-file reader and writer should keep both forms exact across a round trip. The writer should refuse any grid entry it could not read back.

Today `DatumShift` keeps `dx`…`sz`, the four flags and `rotationUnit` directly on the entry. A grid entry reuses those same fields. `rotationUnit == RotationUnit::kNtv2Grid` marks it as a grid, `name` holds the path, `sx` holds 3600 for arc-seconds, and `positionVector` holds whether the file is binary. Every piece of code that touches an entry has to know this double meaning. The settings tests show it clearly. The grid round-trip test sets the unit, name, `positionVector` and `sx` one by one. The old-release test checks a grid by looking at `positionVector`, which says nothing about rotation in that case.

I'm giving the entry a `method` that holds either a `Helmert7` or a `GridShift` in a `std::variant`, with `IsGrid()`, `Helmert()` and `Grid()` as accessors. A grid becomes `GridShift{path, binary, unitsPerDegree}`, so `name` no longer doubles as the path and stays empty for a grid entry. I also drop `kNtv2Grid` from `RotationUnit`, so a seven-parameter set can no longer be marked as a grid by mistake. I considered adding a separate "kind" enum next to the flat fields. That would still leave the grid data sitting in fields named for Helmert values, and nothing would stop a grid entry from carrying stray parameters. The variant rules that out in the type itself.

In this test file, every use of a Helmert field goes through the `Helmert()` accessor. That works because a default-made entry starts with a default seven-parameter set, as `TmToGeographic` relies on. Before dereferencing a record that came back from `Read`, I add `ASSERT_FALSE(read.datum.IsGrid())` or `ASSERT_TRUE(...IsGrid())`. The accessor probably gives null for the other form, so a wrong form should fail the test cleanly rather than crash. The grid test now assigns `GridShift{grid, false, 3600.0}` in one step. The old-release test compares the whole grid against `GridShift{grid, true, 3600}`, which pins that an old grid line still reads as binary at 3600 units per degree.

The writer needs two new refusals. The NaN case used to cover `dz`, but the grid's units per degree no longer live in a Helmert field. A grid with NaN `unitsPerDegree` therefore needs its own test, `nanUnit`. In the same way, the quote and line-break checks look at names like `datum.name` and `projectionSetName`. A grid path moves out of `name` and so escapes those checks unless the writer inspects `path` too. `gridQuote`, with a path holding a double quote, pins that. Both new cases have to come back as `kRefused` with a non-empty error.

Outside this file, several things must follow. The settings reader and writer need to map the file's grid line to and from `GridShift`. The database and dialog code that built grid entries through the unit must change. `MakeHelmert` now takes a `Helmert7`, and `Reverse` must negate only the Helmert numbers while leaving a grid alone apart from swapping the datum names. The other test files already expect these behaviours, including a reversed grid keeping its path and flags. I still need to check anything else that compares against `kNtv2Grid` or reads `name` as a grid path.

The tests in this file should pin down a few things. The seven-parameter round trip must keep every field, including the single-scale, decimal-degree and flag variants. The grid round trip must keep the path, the binary flag and the units, and still report a missing grid file. A rotation text other than seconds must read as decimal degrees on a Helmert entry. Old releases must yield a binary grid at 3600. Finally, the writer must refuse every record it could not read back.